When the desktop host starts under a user locale that writes decimals with a comma, GTK switches the whole process to that locale. Numbers we read and write, which assume the C locale, then break. The process should keep the C locale while GTK still starts normally, including when the host is stopped and started again.

Separately, the host needs to notice clicks that land in other applications' windows, outside our own, and it needs to know which desktop windows are ours to do that. Without a display it should still print the headless line and stay headless.

Today `DesktopHost::start` uses one condition for two things. It checks that either `DISPLAY` or `WAYLAND_DISPLAY` is set, and it calls `gtk_init_check`. If either fails, it prints `Constants::headlessLine` and returns null. `gtk_init_check` also calls setlocale with the user's environment by default. On a machine with a comma-decimal locale, the process's numeric formatting and parsing follow that locale from then on. Our code reads and writes numbers in the C locale everywhere, so that is the cause.

The fix is to call `gtk_disable_setlocale` before `gtk_init_check`. I could set LC_NUMERIC back to "C" after init, but that leaves a window where the wrong locale is active and fights GTK. Asking GTK not to touch the locale is cleaner. It has to happen before init, and `start` can run again after `stop`, so a function-local static flag guarded with `std::exchange` ensures the call is made only once. I also split the display check out. The no-display case then returns the headless line before GTK is touched at all, and the init-failure case prints the same line as before.

For clicks outside our windows, `start` creates a watcher, `OtherClicks::watch(*host)`, owned as a `unique_ptr`. `stop` resets it before dragging and clipboard, so it stops listening before the rest of the host goes. The watcher probably has to tell desktop windows that are ours from ones that are not. So I'm adding `nativeWindowIds()`, which walks `windows_` and collects each host window's `nativeId()`, skipping zero for windows that have no native window yet. The header needs the forward declaration, `<vector>`, and the new member.

Tests should cover three things. With a comma-decimal locale in the environment, numbers still format and parse with a dot after the host starts. A stop followed by a start works. `nativeWindowIds` lists only realized windows and is empty after `stop`.